The Pictures menu lets a parent add pictures from a folder or a file, share the current set, and remove it, but it offers no way to change a set once it is made. A picture whose name is wrong, for example an Italian name a parent wants to correct, stays wrong. The menu should offer an "Edit this set…" item, placed between "Share this set…" and "Remove this set…". It should open an editor on the current set, and changes made there should be kept over a restart of the window.

Today PicturesMenu builds its items in this order: the list of sets, a separator, "Add pictures from a folder…", "Add pictures from a file…", "Share this set…" and "Remove this set…". The tests in this file pin that exact list through w.items() in several places. One is after a fresh window on the built-in farm animals. Another is after adding the Toys folder. The others are the paths where the game falls back to the farm animals, one with a message shown and one with none. Any new menu item therefore breaks every one of those comparisons until they are updated.

I am adding an edit action to the menu right after share and before remove, so it sits with the other actions on the current set. Its label is "Edit this set…" and its object name is EditSet, which lets a test find it. Triggering it calls openSetEditor with the window and the sets root, and the editor itself lives in its own unit. The remove action still gets its label in this file. Placing edit in front of it keeps "Remove this set…" as the last and most destructive item.

In this test file, the only change is to the expected item lists: each one gains "Edit this set…" between share and remove, including the built-in farm animals case. The menu code adds the action without any enabled check, so unlike removeSet it probably stays enabled for the built-in set. Whether editing a built-in set should be allowed still needs a look. The editor's real behaviour belongs in a separate X-driven test: a renamed picture that survives a restart, Cancel leaving the set's file unchanged, and OK on a full disk.